Links that ask for a new browsing context, such as target="_blank", should go to the services rather than open a window. With link opening turned on, the opener should handle http, https, mailto and tel links. The in-process test backend also needs a way to simulate such a click, so this flow can be tested without GTK.

Today the in-process backend can simulate window events and page calls. It has no way to simulate a link that asks for a new window, and the client interface now has `on_new_window_link`, which it must drive. I want `simulate_new_window_link(label, target)` to follow the pattern of the other simulators. It posts to the loop, resolves the label with `live_id`, and reads the window's `url` under `mutex_`, because the record can change from other threads. Then it parses both addresses. The page's address becomes the `CallOrigin`, with the label as both the webview label and the window label, the same as the GTK backend. If the window is gone or either address fails to parse, the backend does nothing and gives no answer. That matches GTK, which drops the event in those cases too.

Tests should check the following. A https link reaches `plugin:opener|open_url` and is judged under the page's origin when links are on. With links off, or with a scheme outside http, https, mailto and tel, no call is made. A label that does not exist is ignored quietly.